The CLAP build of our plug-ins offers no editor. A host asking for the GUI extension gets nothing, so users of CLAP hosts on Linux cannot open the plug-in's window at all. The VST3 build is gaining an embedded X11 editor. CLAP should offer the same embedded X11 editor: open and close it, report and adjust its size, embed it in the host's parent window, and show or hide it. It has to keep drawing and handling input whether or not the host offers timers or file-descriptor watching, and it must close cleanly if the host destroys the instance while the editor is still open.

Today the CLAP wrapper advertises params, state, latency and timer support, but not the GUI extension. Idle work runs in one of two ways. If the host supports timers, one registered timer calls OnTimer, which ticks the plug-in under UiMutex(). Otherwise the wrapper's IdleThread calls plugin_->TickIdle() directly. OnTimer also bails out unless hostTimer_ is set and the id matches timerId_, so any second timer would be ignored.

I want the wrapper to answer "clap.gui" for embedded "x11" only, plus "clap.posix-fd-support". The editor opens in GuiCreate and closes in GuiDestroy. The X11Window itself only exists from GuiSetParent on, because that is when we get the parent window id. I'll keep guiOpen_ separate from window_ for that reason. Drawing runs on a second host timer at 30 frames a second, tracked as guiTimerId_. X events are read when the host reports the X connection's descriptor readable through OnFd, and I'll record that descriptor in watchedFd_ and the host's fd extension in hostFd_. I'll add a small HostExtension template so the lookups for timer and fd support don't repeat the null check on getExtension.

The fallbacks matter. A host without timers leaves both drawing and events to the idle thread, so the idle lambda becomes TickInContext. That ticks the plug-in and then ticks the window only when no GUI timer exists, which avoids drawing twice. A host without fd watching leaves events to the frame timer. OnTimer has to dispatch on two ids now. I'll guard only against kInvalidId and compare the id against both timerId_ and guiTimerId_, so the idle timer and the frame timer can each fire independently. CloseGuiWindow has to unregister the fd and the timer and drop the window. The destructor calls GuiDestroy first, before StopIdle, for hosts that destroy the instance with the editor still open.

Besides this header, the trampoline tables kClapGui and kClapPosixFdSupport need declaring and defining, and GetExtension must return them. Tests should check the following. Only the x11, non-floating API is reported supported. GuiSetParent fails without a prior GuiCreate. Each of the two timer ids ticks the right thing. Without host timers the window ticks on the idle thread exactly once per tick. Destroying with the editor open releases the timer and fd registrations.